The effect page has no test for the device's lock status. When group A bit 2 (the other effect parameters) is set, the whole effect section should lock: the echo and reverb panels, the mixer, the phase groups, and everything under the lock overlay. No other bit should lock anything on this page, and a key pressed on a locked slider must send nothing. We need a test that pins down exactly this set, as the other pages' tests already do. Each test should also start with a fully cleared status.

Right now the cleanup clears the lock status by calling Set_Status on the device for indices 0 and 1 only. The status my new rows use is four bytes: a lock flag, then groups A, B and C. Rows like "every other bit" (01 FB FF FF) or "lock off" (00 FF FF FF) set all four bytes. If cleanup clears only part of that, later tests could start with stale lock bits. So the cleanup should clear all four bytes at once, probably through the same setStatus helper the other page tests now call. I still need to check that it writes every byte the device reads.

The new data-driven test has three rows. With A bit 2 alone, eleven named widgets must go from live to locked: echowidget, revwidget, groupBox, the three phase groups, groupBox_Effec, groupBox_feedback, groupBox_effect, comboBox_4 and comboBox_echo_to_rev_1. With every other bit set, or with the lock flag clear, nothing may lock. I record the live input controls before connecting with the status, then let verifyLockTakesExactly compare the result against the expected list. This checks for extra locks as well as missing ones, which a check of only the named widgets would miss. I also check that THR_param is hidden exactly when nothing is locked. It is probably the overlay that covers the ratio, feedback and tree groups.

Last, I focus sld_echo_delay, press Right and run one timeOut. The frames before the marker must be empty exactly when the lock applies, so the test shows the lock blocks the send as well as disabling the controls. The "lock off" row matters because it keeps A bit 2 set but clears the flag, which shows the flag gates everything. I still need to confirm that connectWithStatus, liveInputControls and verifyLockTakesExactly are reachable from this test file.